The platform-layer tests (renderer, text, input, images, sound, files) run under generic suite names such as RendererTest, TextTest and SoundConversion. Nothing in those names says they exercise the headless platform layer. A single name filter cannot pick them all out from the rest of the test binary, and the names could clash with suites for the same topics elsewhere in the game. Every platform test suite should share one common "Platform" prefix so they can be run, listed and reported together. The tests' behaviour must stay exactly as it is.

Today each platform test file declares its own empty fixture that derives from a shared base called PlatformTest. That base installs the headless backend in SetUp. The per-file fixtures are RendererTest, TextTest, InputTest, ImagesTest and SoundTest. FilesTest is separate: it derives directly from ::testing::Test and makes its own temporary folder. There is also one plain TEST suite, SoundConversion, for the PCM conversion check, which needs no fixture. The suite names describe a topic but not a layer, so running only the platform tests means listing each suite by hand.

With googletest, the suite name of a TEST_F is the fixture class name. Renaming a suite therefore means renaming the class and every TEST_F that uses it. Each fixture becomes Platform plus its old name, for example PlatformRendererTest, PlatformTextTest and PlatformFilesTest. The plain suite becomes PlatformSoundConversion, so that the single "Platform*" filter also catches it.

That leaves the shared base. If it kept the name PlatformTest, it would read as though it were one more platform suite sitting beside PlatformRendererTest and the others. It would also match the same prefix as the real suites, even though no TEST_F uses it directly. I will rename it PlatformFixture, which says plainly that it is the base the suites build on and is not a suite of its own. The header that declares it changes in one place, and every derived fixture changes to inherit from the new name.

I considered a few other routes. One is to put the tests in a C++ namespace, but googletest filters match on suite names, not namespaces, so that gains nothing for selection. Another is to leave the names alone and keep a hand-written list of suites in a filter, but that list would go stale as soon as someone adds a suite. A third is to register the suites with a different macro, but that is more machinery than a rename. A plain prefix costs nothing and keeps each file's structure as it is.

A few edge cases need care. googletest rejects a suite that mixes TEST and TEST_F under one name. PlatformSoundConversion stays a plain TEST and PlatformSoundTest stays a fixture suite, so the two names must stay distinct, and they do. FilesTest keeps its own SetUp and does not take on the headless base; only its name changes. The test bodies, the helpers such as MakeImage, TexelId and Bmp, and every expectation stay byte for byte the same. Any script, CI job or build rule that filters on the old suite names still needs a look, because those filters would silently match nothing after the rename.

No new assertions are needed, because behaviour does not change. What I want to confirm is that listing the tests with --gtest_list_tests shows every platform test under a Platform-prefixed suite. The total count should match the count before the rename, so that no test has been dropped by a typo in a TEST_F name. Running with the filter "Platform*" should select exactly those tests and nothing else, and all of them should pass just as before.